A phasing snapshot can be written even when one of its bar records has finite values whose reads along the bar pass the largest finite number. The reader then refuses that file. Writing should refuse such a state up front, with the same message the reader gives, so that anything written reads back.

Today the reader checks each bar record of acc, every etat and the three ledgers with a file-local require_reads_along_bars. It refuses the first record for which field_read_past_largest names a member. The writer's check_snapshot_writable and snapshot_to_dto catch only non-finite values and non-rigid support overrides, so a moment near the largest double (within a factor 16) passes the writer and fails on read. Copying the loop into the writer would let the two drift apart. I would rather expose one function, taking the whole PhasingSnapshot, next to field_read_past_largest, and have both sides call it. It throws IoError::Model with the same text and keeps its InterruptPoll.

There is one catch on the writer side. A state to write may be compact, and on a varying bar it carries the section along the bar, which the document does not hold. I will assemble the record, clear varying, and test that, so the check sees what the reader will see. The writer needs to run this check after its existing checks. The tests should pin that order: with a NaN or an angled override also present, those errors come first. Both snapshot_to_json and check_snapshot_writable should give the reader's message for an end moment of largest/8 in acc and a point load in etats[1]. An end moment of largest/32 should write and read back equal.